Every arc line a source state writes formats that state's number again, once per arc, in the hot output path. The number should be formed once per source state and reused for all its arcs, with the arc file byte-for-byte unchanged.

Today OUTARC writes each arc line by streaming S.CURNUM, an int, and then the target. A state with many transitions converts the same number to text over and over. commentHead already builds per-state text once: the "*" and slot head with AT offsets. But expand only calls it when VERBOSE is set. I will give CommentHead a NUMBER string, filled by appendDigits from the number word CUR(NSLOT + 2) inside commentHead. OUTARC then emits HEAD.NUMBER instead of CURNUM. Keeping it in the same struct means one call per state and no new allocation from state to state. A separate cache would mean a second pass.

Because arc lines need the number even when not verbose, expand must call commentHead whenever arcs are written to the file, that is, when CHNSNK is null, not just when verbose. This assumes CURNUM probably always equals CUR(NSLOT + 2); I should confirm that. The OUTARC fixture must store the source number in cur(5) (NSLOT 3) and build ArcStates from it. The tests should then show arc lines that still start with that number, in both verbose and non-verbose runs.